Several source and test files no longer match the project's formatter settings. Long calls, argument lists and lambdas are wrapped by hand in ways the formatter would lay out differently. Examples are the test update server's request handlers and the sign-tool argument list in the release test. As a result, running the formatter produces unrelated noise, and a format check would flag these files. I want the whole tree reformatted to the configured style so that format checks pass and later changes show only real edits. Behaviour must not change anywhere.

In this test file, the `UpdateServer` constructor registers two handlers on `mLoop.Http()`. The `/version.json` handler takes `mLock`, records the request path and User-Agent, and returns 404 if `mManifest` is empty. Otherwise it returns the manifest as JSON. The `/payload/...` handler records the request inside its own locked block. It then opens the named file from `mFolder`, returns 404 if the file cannot be opened, and otherwise sends the bytes as `application/octet-stream`. The logic is fine. The problem is layout: the payload lambda uses a hand-made continuation indent, and the `/version.json` one runs past the line length. Further down, the `RunProgram` call for the sign tool breaks its argument list at points the formatter would not choose.

The cause is that code was written or edited without the formatter being applied, and the same drift probably exists in other tests and in the `main` functions. I will run the project's configured formatter over the tree rather than fix spacing by hand. That makes the result reproducible and keeps a format check quiet afterwards. It also means accepting the formatter's choices even where they look uneven. For example, the `/version.json` lambda ends up deeply indented under the first argument, while the payload lambda starts on the same line as its pattern. Hand-tuning these would only reintroduce drift the next time someone runs the tool.

The main risk is an accidental semantic edit mixed in with whitespace. I will check that each lambda body stays token-for-token the same. That includes the scoped lock block around `mRequests.push_back` in the payload handler, which must still release before the file is read. In the sign-tool call, the flag/value pairs must keep their order: `--role` followed by the role, `--platform` by the platform key, `--family`, `--version` and `--url` each by their value, and the file last. Rewrapping must not split or reorder any of them. The same care applies to the other files being reformatted, such as the table of cases for `ChildFolderFrom` and the `EXPECT_THROW` calls. I will touch no logic in this pass.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, including the release test that signs an entry and the update-window tests. Running the formatter in check or dry-run mode across the tree should report no differences. That is what this work has to guarantee.